A prefetch's outcome comes back in its state as a bare integer. Callers and tests compare it against magic numbers such as 0, 4, 5 and 6, with nothing to say that 4 means no internet, 5 means cancelled or 6 means incomplete. The outcome should be reported as the named download result type, so the meaning is plain at each use and cannot quietly drift out of step with the codes.

At present TPrefetcher::TState::Result is an int32_t. Ended() stores the transfer code in it, but first rewrites kTransferRestart to 6. StartWaiting() writes 4 when there is no connection. EndWaiting() receives 5 on cancel. The retry and fallback branches test for code != 5. I plan to make Result a TDownloadResult, which probably means including engine/URL2File.h in the header. Ended() can still take the raw int32_t code, because the success check and the turned-away path read it as it comes from the transport. Only at the point where a result is recorded do I convert it: kTransferRestart becomes TDownloadResult::Incomplete and anything else is a static_cast. That relies on the transfer codes lining up with the enum's values, which still needs a check. EndWaiting() takes the enum too. The Cancelled comparisons and the Ok test in Digest() follow naturally.

These tests compared Result with 0, so once Result is an enum they should assert TDownloadResult::Ok. The same goes for the rate-limit test. Any other place in the project that reads State().Result as an integer needs a look as well. The resume tests still pin that a retried or restarted fetch ends Ok and that the digest covers the whole body.